Saving a spreadsheet report reports a failure only as a free-text reason. The reason cannot tell a missing folder from a read-only file, a full disk or a library error. Callers want the cause of a failed save so they can word their own message to the user. A failed save must still leave the old file intact.

Today Workbook::Save does all the work itself. It builds a temporary name beside the target, writes there with libxlsxwriter, discards the temporary when the sheet name or workbook_close fails and renames it onto the target. It reports only a string such as "cannot create" plus the temporary's name, or the library's strerror text. That gives callers nothing to branch on, and the temporary-file handling repeats what the document writer does. I want the workbook to use the shared WriteFileSafelyWith helper from core/safe_file.h. It owns the temporary file, the rename and the classification into FileError.

The library part goes into a private WriteTo. It returns nullopt when done, or the library's reason, which the helper should report as kWriterFailed. The sheet-name error and a close error from workbook_close become plain return values, with no temporary cleanup of their own. A new SaveFile returns the FileStatus. Save stays as a thin wrapper that copies the message into `error`, so existing callers keep compiling. The header needs the safe_file include. Tests should pin down a few cases:
- an invalid sheet name yields kWriterFailed and leaves an existing target unchanged;
- a missing folder yields kMissingFolder;
- a successful save replaces the file.